Erasing a device from the tree is not robust against the program being stopped part-way, for example by a kill. The erase first makes a backup folder, then deletes the device's folder. If that deletion is cut short, what is left of the folder can be loaded at the next start as a device without a name or settings. An erase cut short at any moment should leave the device either whole in its place, with its data intact, or gone from the tree. The next start should finish the job, and the backup must still hold the data.

Today `TDevice::EraseChild` discards the child, raises a tree change, and then calls `DeleteDir(folder)`. If that throws, it counts as a failure and raises `EDeviceError`. `DeleteDir` probably removes entries one at a time. A stop in the middle can leave a folder whose `Device.ini` is already gone while other files remain. On the next start that folder still looks like an id folder, so it is loaded as a device without its settings. That is how a nameless device comes about.

I want the folder to leave the tree in one step, using `RemoveFolderWhole` as `TTavra2GModul::DropEmptySubModuls` now does. The folder is taken out of its place at once and its contents are removed afterwards. A removal cut short leaves only a leftover that the next start clears with `RemoveRewriteLeftovers`, filtered by `TDevice::IsIdFolder`. Another option the code suggests is deleting file by file with `Device.ini` last, as the full-disk fallback for sub-modules does. That fallback only handles folders that hold nothing but a set-up. For a device with data files it could still leave the device loaded while its week data is already gone, and I do not accept that.

On the error path, `deleted` should become true when `RemoveFolderWhole` throws, because the comment's reading is that the folder is out of its place even if not yet off the disk. Whether every throw really comes after the move still needs a look. If it returns false, `EDeviceError` is still raised as before. The backup step before this is untouched. The test file also pulls in "platform/rtl/stream.h"; what the test needs from it needs a check when I write it.

The test builds a root with "Keep" (id 1) and "Gone" (id 5) holding a child "Slot", plus a data file under DL005, and saves a copy of the home folder. It loops over stop points with `test::StoppedDisk` under `test::UnwaitedFlush`. For each point it restores the saved copy, erases the second child and swallows `EDeviceError`. It then runs the start cleanup and loads the tree. The loaded names must be exactly "DL001 Keep" plus "DL005 Gone > Slot", or only "DL001 Keep". When Gone is still there, its data must be unchanged. The loop ends once a run is no longer stopped. At the end only Keep remains, DL005BAK holds the week data, and more than five stop points were exercised, so the test really covers several steps.